When the app is set to start hidden in the tray, its main window should vanish as soon as it first appears and stay hidden until the user brings it back from the tray. A tray double-click should then restore it as a normal window. Nothing pins this down today.

The tray tests already cover hide-on-minimize and restoring while the popup menu is open, but not hiding on startup. The fixture gives me `m_tray`, `m_window` and `m_record`, which probably records when the window is shown. The showing probably happens through the event loop rather than at once, so I can't check right after calling `SetHideOnStartup(true)`. Instead I wait with `QTRY_VERIFY` until `m_record->shown` is set, and only then check the window.

The test should pin down two things. Once the window has been shown, `m_window` is no longer visible and `AppIsMinimized()` is true. After that, `handleActivation(QSystemTrayIcon::DoubleClick)` makes the window visible again, with `AppIsNormal()` true. That way the test catches both a window that never hides and a hidden state the tray cannot undo.